When a batch download run is interrupted from the terminal, the outcome it reports cannot be trusted. The progress table that records the interruption belongs to the saving-urls dialog, and the dialog destroys it when it closes. By the time the batch job asks whether the run was interrupted, the table it would ask is already gone. The batch job should still report reliably whether the user interrupted the download, without touching a view after the dialog has freed it.

Right now RunBatchJob installs a view factory that builds a TerminalProgressView, stores a raw pointer to it in a local `table`, and hands ownership to the dialog. After StartDownloading returns, it calls `table->Interrupted()` if the pointer is set. The dialog owns that view and destroys it when it closes, and the view is set to close when done or when interrupted. So the pointer is very likely dangling when it is read. The result is undefined behaviour, and the interrupted flag can come out wrong.

The interruption state has to live somewhere that outlives the view. I'll create a shared_ptr<bool> before installing the factory and have the factory capture it by value. I'll wrap the TerminalProgressView in a small local adapter that implements ISavingUrlsView and forwards Opened, RowInserted, CellChanged, RowFinished, EventsHandled and Closed to the inner table. Its destructor copies `Interrupted()` into the shared flag. Reading the state in the destructor catches the last value just before the view disappears. I could copy it in Closed() instead, but I'm not sure every teardown path calls Closed, and the destructor always runs. Keeping the view alive past the dialog would mean changing who owns it, which is a much wider change. I also need to check that ISavingUrlsView has no other virtuals the wrapper would fail to forward.

Edge cases: if `chosen` is empty, no download starts and no view is built, so the flag stays false, the same as the old null-pointer check. If the factory somehow runs more than once, the last view to be destroyed wins. A test should interrupt a batch download and check that `outcome.interrupted` is true, run one to completion and check it is false, and ideally run under a sanitizer to confirm nothing touches freed memory.